Label, Frame and Picture each implement the same mouse event overrides by hand. Each one calls the optional move or press handler, then accepts the event. Label and Picture also fire the click handler on release when the pointer is still inside the widget. The same few lines appear in eight places, so any later fix to this behaviour has to be made in every copy, and the copies can drift apart. I want this logic to live in one place that all three widgets share. Their behaviour must stay exactly as it is today.

Today Label, Frame and Picture each keep a `mouse` member holding optional handlers: `move`, `press` and `click`. `mouseMoveEvent` calls `mouse.move(event)` if it is set, and `mousePressEvent` calls `mouse.press(event)` if it is set. Both accept the event afterwards, whether or not a handler ran. Label and Picture also override `mouseReleaseEvent`. It fires `mouse.click()` only when a click handler exists and `rect()` contains `event->position().toPoint()`, and it accepts the event in every case. Frame has no release override, so it gets no click behaviour. The bodies are word-for-word copies across the classes. Nothing is broken, but a change to the semantics, such as the containment test, would have to be repeated by hand.

I plan to add three free helpers in the file's anonymous namespace, next to `swallowMouse`, and have each override call one of them. The move and press helpers take the handler struct and the event. The release helper also needs the widget, because the containment check uses that widget's rect. I pass it as a const `QWidget*` rather than a rect, so the call sites stay short and the check reads the same as before. I am choosing free functions over a base class or mixin. Label derives from QLabel, Frame from QFrame and Picture from QWidget, so a shared base would mean templating or multiple inheritance for three-line bodies. The anonymous namespace keeps the helpers out of the public interface.

The behaviour must stay the same. An event is accepted even when no handler is set. Click fires only when the release point lies inside the widget's own rect. Frame stays without a release handler, and I should not add one just because a helper now exists. The helpers take the struct by const reference, so calling the stored functions must work through a const reference. It probably does, since `std::function::operator()` is const, but the handler type needs a look to confirm.

A test should check three things for each widget. Move and press handlers are invoked and the event ends up accepted. The event is still accepted when no handler is set. A release inside the widget fires click, a release outside does not, and the event is accepted either way.